The recursive blur decides how to merge its two sweeps once per blur variant (average, edge-weighted, agreement, minimum, maximum), and it spells that decision out twice: once in the horizontal pass and once in the vertical pass. The two copies already differ in small ways, and any change to a variant has to be made in both places by hand, which invites quiet drift between the passes. I want each variant's merge rule defined in one shared place so both passes use it, with the output of every variant staying exactly the same as it is today.

Today `recursiveBlur` ends each pass with an `if constexpr` chain over `BlurVariant`. Average takes `(f + b) >> 1`, EdgeWeighted calls `edgeWeighted(x, b, f)`, Minimum and Maximum take `std::min` and `std::max`. Agreement differs between the passes. In the horizontal pass it records `abs(b - f)` into `disagreement` and averages. In the vertical pass it averages only when `abs(sweepB - sweepA) < dis[i]` and otherwise keeps `x`. The neighbourhood helpers `limited` and `stepToward` already live in `blur`, so the merge rule belongs there as well. I'll use a `combined<V>(x, first, second)` from `blur` and drop the `edgeWeighted` import here. That helper may still need to be written or checked next to the others.

I won't put the agreement threshold inside the shared helper. The horizontal pass has no threshold, and the threshold depends on the per-row `dis` buffer, so folding it in would mean passing state the other variants don't need. The shared rule for Agreement stays a plain average. The vertical pass then sets `out = x` when `abs(sweepB - sweepA) >= dis[i]`, and the horizontal pass keeps writing `disagreement` before it merges. Argument order matters only for EdgeWeighted. I keep it as `(x, b, f)` horizontally and `(x, sweepB, sweepA)` vertically, matching the current calls. Average, Minimum and Maximum give the same result either way.

A test should run every variant on a small fixed plane and compare the output pixel for pixel with results taken from the current code. It should include a case where the vertical sweeps differ by exactly `dis[i]`, so the `>=` boundary still falls back to the input. It should also check that the odd-sum rounding of the average, which comes from the right shift, does not change.